When a document is saved without an icon, asking the saved file for its icon returns nothing, so there is nothing to show for it in lists and file views. A saved document should always carry a small square icon drawn from its current page, with a coloured band along the bottom: blue for drawings and other 2D documents, orange for models. That way users can recognise both the document and its kind at a glance.

Today a saved document gets a page preview built by MakePreviewPng, but no icon is produced when none was supplied, and the test records that looking up g_szDocIcon gives nullptr. I want a sibling, MakeIconPng, built the same way as the preview. It renders the current page of Cont2D() into a memory bitmap of kIconSize on each side (32, declared next to kPreviewSize). It flushes the cairo surface behind the DC and streams it out as PNG through appendPng. The string is cleared if that fails, and stays empty if the DC or bitmap cannot be made. I could downscale the 256-pixel preview instead, but drawing the page directly at icon size with FitPage keeps lines crisp. It also leaves room for the kind band, which a scaled preview would not have.

The layout is a white fill, then the page fitted into a sheet inset by one pixel and stopping above a band kIconSize/6 high, then the band filled blue when Is2D() and orange otherwise. Brushes are deleted right after use, and the old object is selected back before the bitmap and DC are freed. Something in the save path probably still has to store this PNG when no icon is given, and the loader has to return it; I need to check that wiring. The test should then get a non-null 32×32 bitmap back for a 2D document. It should find the band colour near the bottom centre and white paper at the middle a third of the way down.